The server can only store its data in an SQLite file. It should also be able to run on a PostgreSQL database given as a connection URI. Existing SQLite use must keep working, so the whole server should not be tied to SQLite's connection handle.

Today the rights code takes a store::Database and calls db.handle() to get the raw sqlite3 connection. With it, registerFunctions installs the user-defined functions that the temporary rights triggers call. The destructor calls registerFunctions again with nullptr to unhook them. Database is becoming an abstract class with an SQLite and a PostgreSQL implementation, so handle() no longer exists on the base class. I can't simply leave this code on the base type. The rights checks here are SQLite-specific: CREATE TEMP TRIGGER, functions registered on the connection. So I'll include SqliteDatabase.h and get the handle through store::sqliteHandle(db), as the call-limit code does for its progress and busy handlers.

I'll leave the constructor signature on store::Database& so callers don't change. What sqliteHandle does when it is given a PostgreSQL database still needs a look. That path probably needs its own rights mechanism, or Rights shouldn't be built there at all. A test should pin down that on SQLite the triggers still refuse forbidden writes, and that destroying Rights unregisters the functions cleanly.